The command-level test world does not have the local base. The commands now need that base in their context, so the world can no longer build them without it. It needs its own base, kept in the temporary test folder like the other data, so commands that use the base can be exercised.

The test world builds a TCommandContext from the competition, Dm, Www, Views, Export, Formats, Settings, State and Boxes. The local base (TdmFb) now sits in that context between Www and Views, so the world has to own one and pass it in. The program builds the base from the competition, the data module and the boxes, then points its DataFolder at the data folder. I follow the same pattern here. I declare the base before Commands, because members are initialised in declaration order and the context stores a reference to it.

In the constructor I set Fb.DataFolder to the temporary directory, next to Dm.DataFolder, so nothing touches a real user base. I don't call OpenDb here. Tests that need an open base can open it themselves. Existing command tests should keep passing with the base present but unused, and that is the first thing to confirm. Later tests can then pin down that commands which read the base use this one.